Several GL drawing test files each define their own file-scope helpers under the same short names, such as a pixel grid called `grid`, a `halfPixel` constant, an `Rgba` alias, a `translation` helper and a `StillCamera` class. When these sources are built together in one translation unit, the names clash and the tests do not compile. Each file's helpers should have distinct names, and every test should keep drawing and checking exactly what it does now.

In the octree test, `ModelOctreeOnGL` sets up its window from a file-scope `constexpr test::PixelGrid grid{256, 128}`. It reads pixels through `grid.column`/`grid.row`, and the box-drawing test builds its camera and fixed-function matrices from `grid.camera` and `grid.projection()`. The indexed-geometry and axes tests each define their own `grid` too, at other sizes. Those definitions are probably inside anonymous namespaces, which keeps them apart between separate translation units. If the files are compiled into one unit, that no longer helps and the definitions collide. The same goes for `halfPixel`, `Rgba`, `translation` and the renderer test's `StillCamera`.

I considered wrapping each file in its own named namespace, but the tests would then need qualified names or using-declarations, which means more churn. Giving each helper a prefix for its file is a plain rename and leaves the behaviour unchanged. Here that means `octreeGrid`. The octree file can keep `halfPixel`, because the geometry and axes files rename theirs to `geometryHalfPixel` and `axesHalfPixel`. Its `Rgb` alias does not clash with the `Rgba` aliases. The other files get the matching renames. I should still check the rest of the GL tests for other shared short names. No new test is needed: the existing ones should still pass unchanged, and the combined build should now compile.